The main window's arithmetic-drill button opens nothing, and the program offers no "about the author" box. Children are meant to reach the drill, titled "Zliczanki", from the main window. There they practise with timed, graded questions, and closing the drill brings the main window back. The drill's menu should also open the about box. The natural-number and numeral tools should keep working as they do today.

At the moment, startUp() creates the host window, the natural-number tools, the stop window and the two numeral windows. It binds each launcher button on the host to its window and returns the Windows struct. No drill window and no about box are created, so the drill button on the host has nothing to open. To fix this, the drill window has to be created here with the host passed to its constructor, which keeps it as host_ rather than as a Qt parent. The drill's constructor takes the host because its FormClose shows host_ again. The about box is created next to it and handed to the drill through setAboutBox. The host then gets the drill through bindDrill. It does not use the generic bindLauncher, probably because the drill hides the host while it is open and needs its own wiring for that. That wiring still needs a look on the host side.

The Windows struct in the header gains menue and about fields, placed in creation order, and forward declarations for TMenue and TAboutBox. I am also reordering the includes and moving potenga and silnia in the struct so that it follows creation order. A test should start the program through startUp(), click Rachuj, and check that the host hides and the drill shows with the title "Zliczanki". It should then close the drill and check that the host comes back.